When the test that reads files written by other tools finds a mismatch, it stops at the first differing field and reports only that one. Every wrong field in the file should be listed in a single failure, so one run shows the whole extent of a reader regression.

Today readsWhatOtherToolsWrote walks the expected map, which goes from field id to text, with "COVER" meaning the md5 of m_coverData. It calls QCOMPARE on each field against firstById. QCOMPARE returns from the test on the first mismatch, so any later fields are never checked. I want a helper beside firstById and writeEveryField in the shared test-support header. It should take what was read, the expected QVariantMap and the cover bytes. It returns an empty string when all fields match, and otherwise one line per differing field giving the id, the text read and the text expected. The header then needs QVariantMap.

I keep the "COVER" substitution inside the helper so the convention stays in one place. I chose this over a loop of QEXPECT_FAIL or QVERIFY in the test itself because other tests can probably reuse the helper. The test becomes a single QVERIFY2 on isEmpty() that prints the joined lines. A field that is missing from the read map comes back as an empty string and still gets reported. The check that reading does not write stays as it is.